When a player reconnects or a spectator joins mid-hand, the cmd 40 table snapshot only carries a seat's self-drawn wins. Wins on another seat's discard are missing, so the rebuilt table does not show them. The snapshot should carry every win of each seat, in the order won, whether by self-draw or by discard. It should also say whose discard each win came from, and whether it was a discard that completed several hands at once.

Right now `Snapshot` takes a plain `won` vector of tiles and writes each one as a 0x30 pair after the face-up (0x20) and concealed (0x10) pairs. That is all the model offers through `selfDrawn`. A win on a discard has no marker of its own, so a client rebuilding the table cannot put that tile in the winner's hu row. I will change the parameter to a `WinRecord` list, the seat's new `winLog`. Each self-draw keeps 0x30. Each discard win gets 0x40 combined with the discarder's seat bit. When one discard completes several hands, the winners after the first announced get 0x40 alone, meaning the tile lies beside the first winner.

I am building the pairs into one list, still capped at 24, instead of adding a third marker loop. That keeps the frame order and the cap in one place. `SnapshotFrames` probably needs to pass `winLog` instead of `selfDrawn`, and that still needs a check. The header comment should describe the wins in order. Tests should check that each winner of a shared discard logs the same tile from the discarder and that only the first has `lies` set. They should also check that a winner who plays on keeps its wins in order.